Several link tests need a home screen shown in a real window, and each repeats the same setup: size the window, attach a new home screen controller, show it, and wait for it to be exposed. New tests are about to add more copies. There is also no easy way to read the app's daily debug logs, because the file name depends on the transmitter serial. The shared test fixture should provide both, so tests stay short and can check what was logged.

Right now every test that needs a visible home screen builds it inline. It resizes a KeyCaptureWindow to 1100×720 (one copy skips the resize), creates a TessalineHomeScreenViewController, calls setContentViewController, shows the window, runs QVERIFY on qWaitForWindowExposed, then processes events. I'm moving this into a free inline function in the fixture header. It can't use QVERIFY there, because that macro returns from a void test slot. So it returns nullptr if the window never came up, and each caller writes QVERIFY(screen). The window stays owned by the caller, which is why it is taken by reference. Always resizing is harmless for the test that used to skip it. The helper takes a KeyCaptureWindow, so I'm including KeyCaptureWindow.h here.

For logs, the daily file is named Pel_DebugLog_ plus the serial, and a test doesn't always know which serial ended up naming it. So the fixture method lists every matching file in m_env.appFolder() and joins them, oldest first (time order, reversed), using TestEnvironment::readAll. That needs QDir. A test should check that a known log line shows up whichever serial named its file.